The helpers that pick which render area holds shared display lists and textures live on the scene node class, even though they only concern render areas and their render cache. The node code then has to include the render-area header. These helpers should belong to the render area class, so callers ask the render area itself, and node code no longer depends on rendering.

Today CVNode declares static MakeCacheCurrent and UnMakeCacheCurrent. The node source includes GLRenderArea.h only to implement them. MakeCacheCurrent returns the area's render cache when the area is non-null and has one, otherwise the area itself. UnMakeCacheCurrent does nothing. Nothing in them touches node state, so they sit in the wrong class. I move both into CVGLRenderArea as inline statics. There MakeCacheCurrent can read mRenderCache directly instead of going through GetRenderCache, and the behaviour stays the same, including returning null for a null area. The node header loses the declarations, and the node source drops the render-area include and the two definitions.

Every caller of CVNode::MakeCacheCurrent or UnMakeCacheCurrent needs to switch to the CVGLRenderArea versions. I still need to search the project for these. The RenderCacheSharesDisplayLists test should call CVGLRenderArea::MakeCacheCurrent. It should check that an area with a cache resolves to that cache, and that the cache area resolves to itself.